Most desktop users may not read the raw disks. For them the device page should still show the scan locations (disk image, saved scan, folder) and explain once why no disk is listed, naming the unreadable disks. The explanation should not be followed by a "no device" message, and it should not come back on every refresh or after a trip through the mode menu. It should come back only when another disk becomes unreadable, and readable disks should still be listed.

Two related gaps also need closing. The end message of a disk image should tell the user to load the image from the image tile, using that tile's title exactly as the page shows it. Choosing "ShowDetail" or "ShowIcon" from a list's context menu should switch every view of the results page, and update the two style buttons, just as the buttons do.

The page tests drive the device page through `DevicePageWith`, with a bridge that records every message box in `bridge.shown`. The `offered` and `filters` members stand in for enumeration. The results page tests reach controls by id, such as 1113 and 1114 for the two style buttons. None of the existing tests covers a user who cannot open the disks. As far as I can tell, such a user today meets an empty page, or a generic failure repeated on each refresh, rather than a single explanation. That needs a look in the page code itself.

The wanted behaviour rests on the page knowing which disks were refused, separately from the list it enumerates. I will give the device page hooks a way to report denied disks, so a test can stand in for the kernel's refusal. The page then builds its scan locations regardless of that list.

It tells the rights message built from the `NoDiskRights` text, with the denied paths joined by ", ". It remembers what it has already told, so a repeat of the same set stays silent. I prefer comparing against the remembered set over a simple "told once" flag. A flag would miss a newly unreadable disk, and the user should hear about that one.

The edge cases the test has to pin are these. After a refresh through button 1002, nothing new is shown, but enumeration still runs: `filters` grows to 2 and the panel still has groups. When `/dev/sdc` joins the denied list while `/dev/sdb` is offered, the message is told again with both names, and `DeviceList()` holds the one readable disk. Refreshing again stays quiet. Going through `ShowModeMenu` and back with `SelectRecoveryMode(1)` rebuilds the panel with its locations, and nothing is said again. The panel is rebuilt there, so the memory of what was told probably has to live outside the panel. The test also collects every tile's `UserData` and checks that the image, scan-save and folder locations are present.

For the disk image end message, the risk is the report drifting from the tile's wording. The test therefore reads the title from the `kLocationImage` tile on a live device page. It builds a complete `CloneResult` with 2 good of 2 blocks, a 16 MiB range and `/srv/card.img` as the written path. It then expects `FormatCloneReport` with `kScanFinished` to contain that title in quotes, the product name from `GetSoftCfg(u"ProName")`, and the path. This needs the disk image header in the test's includes, and `Base/Format.h` for `FormatText`.

For the view style, the menus probably switch only the list they live in today. I want the menu commands to go through the same path the style buttons use, so all five views (-2 to 2) and both buttons follow. The test starts with every view showing thumbnails. It takes the first action of the type view's thumbnail menu, expects it to be `kCmdPicShowDetail`, and runs it. After that every view should be in detail style, the detail button disabled and the thumbnail button enabled. It then triggers the first action of the folder view's list menu, expected to be `kCmdShowIcon`, and checks the reverse.

`QMenu` has to be included for this. The list menu is returned as a raw pointer, so the test deletes it. A screenshot test of the first start without rights, and a run as an unprivileged user, sit alongside these checks.